Several TLS tests repeat the same setup by hand. Each one builds an HTTPS server from a temporary directory's cert.pem and key.pem, registers a GET route that serves a calendar feed as text/calendar, and sometimes counts the requests. The copies have already drifted. Some check that the certificate loaded and some do not, so a bad certificate shows up as a confusing failure later in the test. I want one shared way to stand up such a feed server. Every test should then check certificate loading the same way, and the test bodies should stay short.

Right now the two calendar-source tests build an httplib::SSLServer directly from the paths to cert.pem and key.pem. They wrap it in a LocalServer and then register "/feed.ics" through server_->server().Get. Neither test calls is_valid(). If the key pair fails to load, the failure only shows up when Start() fails or the request fails, which is misleading. The HTTP and trust-store tests and the feed-URL test repeat the same construction. Some of them add an atomic hit counter inside the handler.

I'm moving this into the shared testing support header as FeedTlsServer(dir, path, body, hits). It builds the SSLServer, returns nullptr when is_valid() is false, registers the GET handler that sets the body as text/calendar, and increments *hits only when a counter is passed. It returns the server as a unique_ptr<httplib::Server>, so callers can hand it straight to LocalServer or NewServer.

The handler captures the body by value. The feed-URL test passes a temporary, Feed(TestEvents(3)), where the old lambda captured a local string by reference, so a by-value capture keeps it alive. I considered extending LocalServer to build TLS servers itself. Keeping a plain factory is simpler, though, because LocalServer already takes any server and the tests pass the result through different owners.

Each call site swaps its inline setup for ASSERT_NE(tls, nullptr) followed by the move into LocalServer. The tests that count hits pass &hits. The tests themselves should keep asserting the same outcomes: trusted-CA fetches succeed, self-signed certificates are refused, and the counters keep showing whether the request reached the handler.